The simulated SRAM backup chip only ever holds 32 KiB. Some reproduction cartridges carry a 64 KiB SRAM that fills the whole 64 KiB save window, and we cannot model them today. Users need to pick a 64 KiB SRAM, blank or loaded from a 64 KiB save file, and get correct addressing.

Today SramChip keeps a fixed std::array of kBytes, 32 KiB. The default constructor fills it with 0xFF. The image constructor rejects anything but 32768 bytes and copies the image in. Reads and writes mask the offset with kBytes - 1, so the chip mirrors twice across the 64 KiB window. A 64 KiB part cannot exist in this model. I will make storage a std::vector sized at construction. The mask comes from memory_.size() - 1, so a 32 KiB chip still mirrors and a 64 KiB chip fills the window. I add kLargeBytes for the second size.

The blank constructor takes the size, with kBytes as the default, and throws std::invalid_argument for any other value. The image constructor copies straight into the vector and accepts either size. Sizes other than these two must stay rejected, because the mask trick needs a power of two.

The backup loader needs a new kind that builds the large chip and requires a 64 KiB file. Tests should check that a 32 KiB chip still mirrors at offset & 0x7FFF, that a 64 KiB chip keeps both halves apart, and that other sizes throw.